The PED file checks only cover blank-separated input. Now that comma-separated files are read too, the problems peculiar to them need to be reported clearly, with a line number and family: a quote that never closes, an id holding a blank, and an empty id.

The PedFile LineChecks test covers line-level problems such as out-of-range trait values and a file with no individuals. It has no case for comma-separated text. Once commas separate fields, quoting and empty cells become possible, so the parser has new ways to fail. An unmatched quote can swallow the rest of a line. A quoted id can hold a blank, which the blank-separated output files probably cannot carry. Two commas in a row produce an empty id. I want each of these reported on its own line, in the usual "line N: family X:" form.

I will add one comma-separated input to the LineChecks test: a good first row, then one row for each fault. Each report needs its exact prefix checked. On line 3 the individual "a b" should still be named, even though the id itself is the fault. The test should also count exactly three problems. That pins down that the good row raises nothing, and that the open quote on line 2 does not spill into line 3 or line 4. Whether an empty parent cell stays allowed as "unknown" is already covered by the conversion tests.